The receiver's secure-session tests include one case that starts two receivers only to check the plain-login startup warning, the refusal notice and a plain login. This duplicates the plain session tests, which already start a receiver that accepts plain logins. I want the startup-warning check to live in the existing plain session test so the suite starts fewer processes. The test helper that drives secure handshakes should also be tidied where it repeats itself or carries unused members.

Today PlainLoginsAreRefusedWithANoticeUnlessAllowedAsItSaysAtStart does several things. It starts a default receiver with startOnLoopback and logs a client in with a third argument of 1, then waits for a "client <peer>: plain login refused" notice. It then starts a second receiver through plainReceiver, waits for the "plain logins are accepted (--allow-plain) …" warning, logs in with 0, and checks that the first receiver's errors never contain that warning. Meanwhile AcceptedLoginThenEventsAreLoggedAsExactLinesInOrder already builds a plainReceiver. So I will move the warning wait to the start of that test, before loggedInClient, and delete the combined test. The warning is printed at startup, so this only works if waitForNotice also matches notices already emitted. That is probably the case, but I still need to confirm it in ReceiverProcess.

Deleting the test also drops two checks: the refusal notice that names the peer, and the absence of the warning on a default receiver. I need to see whether another test covers these. If none does, they belong in a small focused test rather than being lost. In the handshake helper, confirm works out min(5, tb.size()) twice. I will compute it once as a header length, which keeps the behaviour for short buffers the same. confirmed() looks unused, so I will remove it once a search shows it has no callers.